The code generator's register-marking pass over expression trees is slower than it needs to be on large programs. For every node it visits, it sets up a pinned-register set, fills it, and then throws it away again when the node pins nothing, which is the usual case. This means an allocation and a free for almost every node of every statement. I want the pass to do that work without per-node allocation churn. The results must stay exactly the same: the same pinned registers recorded on the same nodes, the same marks, and no set kept on nodes that pin nothing.

Today cgen_mark_tree begins by calling node_set(t, RS_PINNED), which probably creates the node's set when it has none, and clears it. It then marks each argument while unioning that argument's pinned set in, marks left and right, and adds a register up to REG_CLASS_LAST held by an OP_ID symbol or named by an OP_REG node. It also unions the children's sets. Only at the end does it see that the set is empty and free it, leaving the slot null. Since most subtrees pin nothing, nearly every node pays for a set it doesn't keep.

I'll compute the result in one scratch set that lives across calls, and give the node a set only when the result is non-empty. At that point I copy it over with iset_assign into node_set. The catch is that the function recurses, so a single shared scratch set would be overwritten by the children. I therefore do all the recursion first: marking every argument, then left, then right, and setting TF_RIGHT_NOT_FIRST for D_ORDERED ops. That is the same order as before, and the flag feeds nothing in the pin computation. After that, the scratch set is filled only from the children's already-final sets and this node's own registers, and nothing reenters while it is in use. The argument rule stays the same: for an assignment into an OP_REG with a right side, the right side's pins are taken, not the assignment's. The simpler alternative of checking for emptiness before allocating doesn't work, because the set is being built up as it goes.

One edge case: a node marked again may already carry a set from an earlier pass. If the new result is empty, that old set has to be freed and nulled, not left stale.

A test should compare the pinned sets against the old behaviour on trees that have call arguments passed in registers, register-held symbols and OP_REG leaves. It should also check that empty nodes end with a null set, including after re-marking.